The exact shortest-solution search runs on one thread, so a long search on a multi-core machine takes longer than it needs to. I want long searches to split their work between two threads when the machine has them. The number of threads should be capped by a `MaxThreads` field in the search limits, defaulting to 2. The moves found must be exactly the ones a single thread would find. The node budget and cancellation must still stop the search. Short searches should not pay thread start-up costs. This matters because solution lengths must be reproducible whatever the hardware.

Today the search is iterative deepening. `Run` raises the bound each round and calls `Deepen` from the start board. `Deepen` increments `FNodes`, stops once it passes `FLimits.MaxNodes`, and every `CancelCheckInterval` nodes it reads the cancel flag. Everything happens on the calling thread. An iteration cannot be split across bounds, because each bound comes from the `FNextBound` of the previous one. So any parallelism has to come from inside a single iteration.

I plan to split the tree at a fixed depth, `SubtreeDepth` of 2. Both threads walk the same top levels in the same move order, so they number the subtrees at that depth the same way. Each thread claims the next unclaimed subtree from a shared atomic counter when it reaches one. A thread skips subtrees it has not claimed by returning `Deeper`. I considered handing out the root moves statically, but the branches are very unequal in size and one thread would sit idle. Claiming dynamically balances the work.

Determinism comes from ordering. A single thread would return the solution in the lowest-numbered subtree. So each finder records its path under a lock only if its subtree is lower than the one already recorded. A thread gives up as soon as a solution exists in a subtree earlier than the one it is working on, or earlier than any it could still reach.

The helper is a copy of the search object, and `FLimits` is a reference, so copying is cheap. I still need to check that `FLabelled` copies correctly and gives each thread its own state. Both threads check for the end of the iteration at `SubtreeDepth`. Each thread adds its node count to a shared total every `SharedCheckInterval` nodes. That total starts at the nodes already used, so the budget covers the whole run. It may overshoot by up to a batch per thread. Either thread sets a shared `Stopped` flag when the total passes `MaxNodes` or when it sees cancellation; `Cancelled` records which of the two it was.

There are several edge cases. If the helper throws, it sets `Stopped` so the main thread ends quickly, and the exception is rethrown after `join`. The next bound is the minimum of the two threads' `FNextBound`. Nodes above the split depth are counted by both threads; that slight overcount is acceptable. `result.Nodes` must include the helper's nodes, which I keep in a separate `FHelperNodes`. The threshold for going parallel is an iteration of at least `TogetherAfterNodes` (2,000) nodes, since each iteration is roughly ten times the previous one. Sharing also requires a bound above `SubtreeDepth + 1`, `MaxThreads` above 1, and `hardware_concurrency` above 1.

Outside this code, `TSearchLimits` needs `MaxThreads`, and callers get a default of 2. The test should take scrambles whose single-threaded search is long enough to trigger sharing. It should check that two threads return identical moves. It should also check that a budget of half the single-thread node count gives `OverBudget`, with fewer nodes than the full run and a `FewestPossible` no larger than the true length.